The poured scene 2 setup, built from `BuildScenes()`, probably steps without the worker threads the demo uses now that scenes take their task runner explicitly. Anything measured or rendered through it should step on the same threads as the demo, or it stops being representative.

`PouredSceneTwo` builds the scenes, selects scene 2, triggers its three emitters and pours until roughly `particles` exist. It never says which threads should do the stepping. The scene playback code elsewhere no longer calls `SetStepThreadCount`. Instead it hands each `TDemoScenes` a runner through `SetTaskRunner`: `MakeStepThreads()` for the demo's threads, a fixed `TThreadPool`, or no pool at all for a single thread. So this helper probably falls back to single-threaded stepping unless it does the same.

I give it the demo's threads with `MakeStepThreads()` and keep the default split settings, so the adaptive behaviour stays whatever the demo uses. The runner has to outlive the returned `TDemoScenes`, which keeps only a raw pointer. A local `unique_ptr` would dangle once the function returns, and storing ownership in the scenes would need a wider API change. A function-local static keeps one pool for the whole process, shared by every call, and created once on first use. A check should confirm that pouring still reaches the requested particle count and that stepping the returned scenes afterwards runs without crashing.